The leap-cycle table's column headers are built from German or English literals chosen by checking whether the language index equals 2. Any language other than English silently gets the German headers. The wording also lives apart from the rest of the program's translatable texts, so translators cannot reach it. The headers should come from the shared own-text catalogue like the other user-facing strings. The point is that every supported language gets proper headers and the wording is kept in one place.

Today LeapCycleColumnHeaders sets a flag from lang.languageIndex == 2 and picks between hard-coded pairs. These are "Decl. " or "Dekl. " plus the year, "EoT " or "ZG " plus the year, the two spread headers, and "Position spread " or "Streuung Lage " followed by UnitName(unit). Anything other than index 2 falls into the German branch. The same pattern is being retired elsewhere, where the simulation captions, the rejection lines and the table-error message move to OwnText ids. So I route these five headers through OwnTextOf as well, using LeapDeclinationOfYear, LeapEquationOfTimeOfYear, LeapDeclinationSpread, LeapEquationOfTimeSpread and LeapPositionSpread. I wrap the lookup in a small lambda that returns a std::string so the concatenation with the year and unit stays simple.

The catalogue entries for the per-year and position heads must keep their trailing space, since the year or unit is appended directly after them. The two spread headers become push_back of a string rather than emplace_back of a literal, which makes no practical difference. While in this file I also replace the bare marksMode != 2 test in IsCalendarMarkDial with MarksMode::DoubleAnalemma, to match the enum now used for marksMode. A test should check that the headers for German and English are byte-identical to the old literals, including spacing and the unit suffix. It should also check that the count stays at twice the leap-cycle years plus three.